The job runner needs tests for several awkward cases, so that its behaviour is fixed and stays correct. Deleting a destination-only entry that is a symbolic link must remove the link and leave the target's content and rights alone. Deletions on a mapped drive whose disk is not mounted must be reported as failures, not successes. Entries whose names climb out of their folder with ".." must be refused. Impossible file sizes must neither overflow the totals nor stop the run. A cancelled copy whose partial target cannot be removed must still leave a record in the protocol.

The table-driven test in this file runs one job per entry. For each job it checks the protocol records it expects and then checks the tree afterwards. It already covers ordinary copies, deletions, missing drives and torn job files. Several cases that reach the file system in unusual ways are not covered. Each of them can silently do the wrong thing to a user's files or to the protocol, so I want one row per case, with its records and its effect on disk.

The first row is a symbolic link in the destination that points at a read-only file somewhere else. The deleter test is being widened to cover symbolic and hard links under shredding. Here I want the job level to confirm the same result. The expected records are the start record and one "files deleted" record. lstat on the link must then fail, and the target must still have mode 0444. That last check catches any code that relaxes rights on the resolved target before it unlinks.

The second row uses the volume table. I map "K:" to an empty folder and mark it as one that must be mounted. The ini-file test now expects ENOMEDIUM for such a drive, and the deletion path has to honour the same rule. I write a SrcDest pair whose destination is on K:. The job then deletes a file, a folder and a file inside that folder. Each of these must produce a state-2 record with the "could not be deleted" text. I match those messages with a trailing wildcard because the OS reason is appended. The trailer's errorFlag must be 1. If the engine treated the empty mount folder as the drive, it would report nothing to delete and count that as success.

The third row covers names that point outside their folder. Both a destination-only delete and a copy to the destination use "..\\" names, and so does a later delete after a folder item. I put a victim.txt above dst, and each of these items must produce the invalid-item record, "Der Eintrag der Auftragsdatei ist ungültig und wurde übergangen!". The folder deletion between them must still succeed, so that one refused item does not derail the rest of the run. Afterwards victim.txt must still read "mine". I use the German message text directly because the records store it that way.

The fourth row passes sizes of INT64_MAX and -5. The expected records are the changed-state record for the first three copies and then "Der / die Ordner wurde/n nicht gefunden!" for the absent folder. The two huge copies after it fall under that missing folder, probably, so they leave no records of their own. What this row really checks is that adding up the totals does not overflow and abort the run.

Finally, there is a separate fixture test that extends the existing cancel test. The existing test expects no record for a cancelled copy. That is fine when the partial file gets removed. When the partial file cannot be removed, the user must learn that something was left behind. The test makes the files writable and chowns dst to an unprivileged uid if running as root. It then runs unprivileged and, on the first file-progress tick, makes dst 0555 and posts the abort click. The run must still return S_OK and write a state-3 record starting "Der Kopiervorgang wurde abgebrochen," followed by the trailer. This matches the new file-copy test that expects aborted, status 3 and that message. I need the file-copy header for kCopyBlockSize and the volumes header for VolumeTable.